When a table body cell holds a "|" (for example a passage like "Gen 47:28 | Ex 1:1|2"), AddTable splits it into extra pieces past the format's last column, and that trailing text is probably lost. The text should stay whole in the last column, and the table should keep the format's column count.

AddTable splits the body at ";" into rows and each row at "|" into cells, then hands the columns to AddTableArray. There is no escaping, so a "|" inside the text of a format's last column makes extra cells. AddTableArray takes its column count from the format when one is given. The header docs say body columns beyond the format are left out, so everything after the first "|" probably disappears. That contradicts the comment in AddTableArray claiming no text is lost. I will fold the surplus pieces back in AddTable, before the columns are built. For each row wider than the parsed format, I append every extra piece to the last format column, joined with "|", so the original text comes back exactly. Then I trim the row.

This applies only when a format is given. An empty format still lets the header or body decide the columns. Short rows stay as they are, and the header is not changed. I need to fix the AddTableArray comment and the header doc. The test builds a 4-column table whose fourth body cell contains pipes. It checks that TableCols() is 4 and that the cell text is intact. The document then holds two blocks.